The easing menu offers only linear, ease in, ease out and ease in-out. Animators cannot make a value stay put until the next keyframe and then jump. That step-style timing is common and matters for blinks, cuts and frame-by-frame swaps. The menu should offer a "Hold" choice.

The menu lists its named easings from the kNamed array in the anonymous namespace. It labels each one in EasingMenu::displayName, a switch over ZenubEasing::Type that has a case for every enum value, including CubicBezier ("Custom Curve"). The easing type itself is gaining a Hold value. valueFor will return 0 for hold below 1, and typeName and typeFromName will read and write it as "hold". Once that exists, the menu needs two things. Hold goes into kNamed so the user can pick it. displayName gets a Hold case, otherwise the switch falls through to an empty string and the compiler probably warns about an unhandled enumerator.

I am making hold a named entry rather than something reached through the custom curve. A cubic Bézier from (0,0) to (1,1) cannot produce a step, so hold has to be its own type. I append it after EaseInOut so the existing entries keep their order. For the label "&Hold" I need to check that its H accelerator does not clash with the other entries. Ease In-O&ut already uses U, and I should look over the labels for Linear, Ease In and Ease Out. A test should confirm that the menu lists Hold and that choosing it sets the easing to Type::Hold.